The Repreparation test for amplitudes outside the new interval hand-sets a time-of-flight spectrum field by field: kind, channel width, flight path, Bragg angle and delay. Other Rietveld tests need the same spectrum. Tests should get it from one shared place so the geometry stays consistent and the tests stay short.

AmplitudesOutsideTheNewIntervalStayAtZero takes a mutable reference to Spectra[1]. It sets Kind to 0, ChannelWidth to 32, FlightPath to 10, BraggAngle to 75 and Delay to 0. It then uses s.ChannelToD(200) to place a reflection's D. Other tests probably repeat the same block, and once copies exist they can drift apart. I want a shared helper, TofSpectrum1(), in a Rietveld test-support header. It configures spectrum 1 with exactly these values and returns a const reference. The test then only reads it for ChannelToD, so const fits.

I must keep the values identical, including Delay = 0, or the D positions and the interval logic the test checks will move. The helper has to write into Spectra[1] itself, not a copy, because the fit reads the global spectra. The new header has to be included here. The test still pins down that amplitudes outside the new interval stay at zero.